The connection code that links the application to the ОРВАНТ application server opens message boxes on its own. It asks whether to retry a failed connection, asks again when a lost connection cannot be restored, and shows an error box when the database list cannot be read. This ties connection logic to the GUI and the host window. It cannot run unattended or be tested without a message service. The connection code should only describe the problem or the question. Whoever hosts it decides how to show it. If no host is set up, nothing pops up and the attempt is simply given up.

Today `ConnectToOrvant` builds an error text from the connection string, or `kNoServer` when none is set, plus the failure. It then calls `MessageService::current().message` with a Question icon, the `kRetryCaption` caption, Retry and Cancel buttons, and `hostWindow()` as owner. Any answer other than Retry breaks the loop. The reconnection lambda installed by `restoreLostConnections` does the same with a longer text about the lost connection. `UpdateOrvantDBList` has a `showError` lambda that opens an Error box with `kErrorCaption`. All three reach straight into the message service and the host window from code that otherwise only talks to the server.

The class already has a pattern for calling out to the host: `EditServers` is an optional callback that is checked before it is used. I'll follow that pattern. I'll add two callbacks. `AskRetry` takes the question text and returns whether to try again. `TellProblem` receives a `Problem`. Neighbouring code is moving to returning `Outcome<>` with a `Problem`, but that doesn't fit here. The retry question comes in the middle of a loop, and the answer decides whether the loop continues, so a returned value can't stand in for it. `UpdateOrvantDBList` keeps its void signature and hands its errors to `TellProblem` as `Problem::Kind::Error`. The caption and icon for that kind then come from the shared `messageOf` mapping instead of a local constant, so `kErrorCaption` goes away. That mapping probably still yields the same "Ошибка" caption for errors, but I should check.

The retry box should look the same as before once the host wires it up. So I'll keep its shape in one place: a `retryQuestion(text, owner)` function that returns the `MessageRequest` with the Question icon, `kRetryCaption`, and Retry | Cancel. The host's `AskRetry` can show that request and compare the answer with Retry. `kRetryCaption` stays in this file for that reason. The header needs to declare the two callbacks and `retryQuestion`. Whoever constructs `TCommonProc` in the application must install the handlers, or the prompts silently disappear.

Edge cases follow from the null checks. An unset `AskRetry` counts as Cancel: `ConnectToOrvant` breaks out after the first failure and leaves the text in `error`. The reconnection lambda returns false. An unset `TellProblem` drops the database-list error. That is acceptable only because a missing handler means an unattended context, so I need to be sure the GUI always sets it.

Tests should cover the following:
- With a stub `AskRetry` that returns false, `ConnectToOrvant` makes one attempt, fills `error` with the server and failure text, and the stub sees that same text.
- With a stub that returns true once, there is a second attempt, and `EditServers` is called if it is set.
- The reconnection lambda returns whatever `AskRetry` says.
- A server error in `GetDBList` reaches `TellProblem` as an Error.
- With no handlers set, nothing crashes and no message service is touched.
- `retryQuestion` carries the given owner and the expected icon, caption and buttons.